The main window is always drawn at its fixed one-pixel size. On high-DPI screens it comes out tiny, and it does not adapt when it is moved to a screen with a different DPI. Users want to pick a zoom from the Options menu: Automatic, which follows the screen's DPI, or 1x to 3x. The choice should be remembered as a preference. It should resize the window without changing the steps or marking the Setup as modified.

Right now the window header carries no notion of zoom. OnInitDialog sizes the client to kClientWidthMax by kClientHeight and puts the focus holder at kClientHeight + 8, all in raw pixels, and WindowSizeForClient feeds layout sizes straight to AdjustWindowRectEx. I need to keep the user's choice in zoomChoice_, 0 for Automatic or 1 to 3, and keep dpi_ for the screen the window is on, so Automatic can be turned into a factor. ChooseZoom and ZoomChoice are public so that MenuCommands can handle the zoom items and check the right one. OnDpiChanged reacts to a move between screens, and ApplyZoom re-places everything at a new factor. Placing the focus holder moves into PlaceFocusHolder because a zoom change must redo it as well.

Controls stay in layout pixels and are scaled on the way to the window. That keeps the layout and hit logic the same as at 1x. The toolbar needs its own re-covering, and the cursors, popup and min/max limits have to scale too. A test should pin down that 2x doubles the client size, keeps the steps and leaves modified at 0, stores "2" in the registry, checks the menu item, and lets clicks on enlarged pixels still work their controls.